The conversation report page needs a round of improvements, and its screenshot test should cover them. Retention is currently drawn as one of six charts, which reads poorly. It should appear as a cohort grid showing the share of each week's joiners still present. Headline figures give no sense of trend and should show their change against the previous 30 days. Today's incomplete data looks like a normal day and should be marked as partial. Top members should be labelled by the names the client knows, not bare ids. Tables must not scroll vertically inside the page, including at the width the report has when embedded in the host window.

Today the conversation report test renders the page at two sizes: the plugin's page size of 660 by 379, and a wide, tall 1100 by 1900 layout. It checks that there is no error status, that six Chart instances, six canvases and six tables inside details elements exist, and that nothing is wider than the window. It also checks that the first KPI reads 62 and that the first chart has three datasets. Nothing covers the width the report gets when it is embedded in the host's window, and that is where I expect tables and charts to fight for space. So I am adding an "embedded width" row at 960 by 1500 with its own screenshot, report-conversation-embedded.png. I place it between the existing rows so the sizes stay in ascending order.

The retention chart is the weakest part of the page. A line or bar chart of retention hides the cohort structure. I am replacing it with an HTML table carrying the class cohort: one row per joining week, and columns for the share still present. That leaves five charts, five canvases and five detail tables, so the three counts drop from 6 to 5. In the fixture world three members join today and one leaves, which gives exactly one cohort row. Its third cell should read 66.7%. I check the cell's firstChild text and not its full textContent, because the cell will probably hold a secondary count beneath the percentage.

For the KPIs, each of the four figures gets a .change element comparing it with the 30 days before. The fixture has no activity in that earlier window, so a percentage change would divide by zero. The text should say so plainly, as "较前30天 前期为0", and not show an infinite or NaN percentage. That edge case is the one worth pinning in the test.

Today is still in progress, so its low numbers must not read as a drop. I am marking it with a .partial marker in the charts, and with an asterisk in the tables so the first day cell ends with "今天*". Top-member labels should use the names the client knows. Amy has a group display name, 群里的Amy. Bob is not among the report's friends and has no known name, so he falls back to wxid_bob. This needs name resolution on the report side, probably in the plugin's data provider, which still needs a look. I check the labels on the third chart instance, since the top-members chart sits third in insertion order after the retention chart leaves.

Finally, I want no .tablewrap to scroll vertically. The check is that each wrapper's scrollHeight is at most its clientHeight plus one pixel, which allows for subpixel rounding. That will probably mean dropping a max-height from the stylesheet. The existing assertions on EntryReloads, the download path and the first chart's three datasets stay as they are.